While logging, a record arrives on every tick and the record count label (Label14) repaints each time. The strip chart also repaints for every sample it is fed. At fast tick rates this burns time redrawing. Both should repaint only now and then, at roughly a display frame rate. The final count and the final sample must still be drawn once the burst ends, and the label must be left with updates enabled.

Today every tick that writes a record sets the count label's text, and a QLabel schedules a repaint on each setText. Similarly, each sample fed to the strip chart asks for a frame. When ticks come every few milliseconds, the widgets are redrawn far more often than anyone can see. Setting the text is cheap; painting it is the cost. So I keep setting the count on every tick, so the label text is always current, and only let paints through at a frame rate. One option is to briefly turn off updates on the label. If I do that, updatesEnabled must be restored afterwards, or the label stays frozen. A pending frame then has to draw whatever value came last, so nothing gets lost when ticks stop. A related change keeps the panel caption from asking the window for a layout unless its size actually changes, so a lamp flipping state only repaints.

The test sets the text field to 0, chooses readings.xls, and shows the panel. It then runs 100 ticks, pumping events after each one. At the end the label text must be " 100", and no more than ten Paint events may reach the label during the burst. After that a later paint must still come, and updates must be enabled on the label.